Several source files, including this calendar dialog code, its tests, a benchmark and the sync entry point, have drifted from the project's agreed formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour, message text or logic, so that future changes show only real edits.

The code in this file works. The problem is only its layout. The `ECalendarError` thrown from `requireWritableFolder` keeps its long Japanese message on the same line as the throw, so that line runs past the limit. Two other statements go the other way and are wrapped more than needed. One is the `CalendarFolder` clicked handler, whose lambda body fits on the `connect` call's continuation line. The other is the `before` declaration in `DownloadSchedules`, whose ternary fits on one line. Probably these were hand-formatted, or formatted under different settings. I want the file to be exactly what the formatter emits, so that running it again leaves nothing to change.

I am letting the formatter decide every break rather than picking my own, even where my own wrapping might read a little better. A hand layout would simply be undone on the next run. The same pass covers the other files that have drifted. In the benchmark these are the `users.append` object literal, the `seed` check, the balloon condition and the fluent `Unit(...)` chain. In the tests they are the nested `QJsonArray` seeds, a `QCOMPARE` line and the `items` line that builds each appointment's string. In the sync code it is the `ShowBalloon` call. The `QScreen` include added in the tests is not part of this reflow.

The edge case to watch is string content. Every Japanese literal, such as the read-only folder message, must stay byte-for-byte the same and must not be split. Tests compare balloon and message text, so a split would break them. Comments inside the reflowed JSON seeds must stay attached to the entries they describe. To verify, I will confirm that the project builds and its existing tests pass unchanged, and that the formatter reports no further changes. There is no new behaviour to pin down.